The deflate match finder carries its own little-endian load helpers and an endianness branch in the first-difference computation, duplicating byte-order handling that belongs in one shared place. This scattering makes it easy for the matcher and other code to disagree about byte order, and it keeps a big-endian code path here that is never exercised. I want the matcher to rely on the project's common byte-loading facility so byte-order policy is defined once, with identical compression output.

Right now this file defines load_little32 and load_little64 on top of its generic load<T>, byte-swapping with __builtin_bswap32/64 when std::endian::native is not little. TriKey::at and ShortKey::at use them to build 3- and 6-byte keys by masking with 0xFFFFFF and 0xFFFFFFFFFFFF. first_difference then branches on native endianness, using ctz on little-endian hosts and clz otherwise, to find the first differing byte of two 8-byte loads. All of this duplicates what a shared bytes header should provide, and <bit> is included only to support these branches.

I plan to include base/bytes.h and call its load_le32 and load_le64 for the keys. The masking semantics stay the same: the key is the low bytes of a little-endian value, so TriKey and ShortKey hash the same bits as before. For first_difference I can drop the clz branch, but only because the shared header assumes a little-endian host. I still need to check how it enforces that, probably with a static_assert. If it only offers le loads that swap on big-endian, the raw load<uint64_t> comparisons behind first_difference would silently break there, so I'll leave a comment pointing to the header. Keeping a local endianness branch would defeat the point of centralising the policy.

The generic load<T> template stays, since the match-length code still uses it. The <bit> include goes. Tests should pin down that compressed output is byte-identical to before on a range of inputs. They should also check that first_difference returns the right index for a difference in each byte position 0 through 7, and that TriKey and ShortKey ignore the bytes beyond their width.